Several lines in the decorator tile header run past the column limit the project's formatter enforces. They are the trailing comment on `position` and the `ReadDecoratorTile` declaration. These should be wrapped to the formatter's width, matching the rest of the decorator code, with no change in behaviour, so that formatting checks stay clean.

In this header, the `DecoratorTile` member `position{0, 0}` carries a long trailing comment about the source rectangle. The `ReadDecoratorTile` declaration also puts its parameters on two lines, the first of them overlong. Nothing is wrong with what the code does. The lines just exceed the width the formatter now applies. Related files, such as the built-in decorator source, the instancer interface and the tests, are being reflowed to the same width. That reflow includes regrouping includes and splitting one-line function bodies. So this header needs the same pass.

I let the formatter produce the layout rather than hand-wrapping it. Splitting the `{0, 0}` initializer looks odd, but moving the comment above the member would differ from what the tool emits and would cause churn on the next formatting run. The parameter list is rewrapped without any change to names, types or order, so callers and the definition stay untouched. No new test applies. The existing decorator tests should still build and pass unchanged, and the format check should report no further diffs for this header.